The header comment of the standalone floor program wraps badly: its first sentence breaks off early after "It reports", leaving a short line and a ragged paragraph. Reflow it into even lines with the same wording, so the description of the program's input protocol reads cleanly.

The header comment explains what this program does. It draws the start screen's floor full screen in a program of its own. It reports its first frame, makes a tick at each "t", and at each "?" writes the tick count and the processor seconds spent on step and paint. It ends when its input closes. The text is right, but the second line stops after "It reports" and the next line picks up from there, so the paragraph is unevenly filled. Probably an earlier edit shortened it and never rewrapped it.

I only refill the lines to the width the other lines use. Every word stays the same and in the same order, and the arguments line stays as it is. The code itself is not touched, so nothing needs a test. The tidying done elsewhere at the same time, such as the unused include, the stray blank line and the shared clock helper, belongs to other files.